Saving a terrain writes its files (terrain file, page files, textures, script, height map) one at a time straight over the old ones. A full disk, an error or a signal partway through leaves a mix of new and old files, or a truncated file, and the terrain can no longer be loaded. Saving should replace the whole set of files together or leave the earlier terrain untouched, and a failure should report which file failed and why.

Today WriteWholeFile opens the target with _wfopen in "wb" mode, which truncates it first, then fwrites and fcloses it. Callers such as Build and SaveAs write the terrain file and then loop over the page files, stopping at the first failure. A failure at page three leaves a new .MTD beside old pages, and a failure inside a write leaves a truncated file. The only thing reported is a bool, so the error message can only name which file the caller was writing.

Making each single write atomic is not enough, because the files of one save depend on each other. So I want a set type in this header. Add writes each file beside its final name and Commit replaces them all only once every write has succeeded. I'll build it on win32::ReplacementSet from win32/filereplace.h and forward-declare it here, held in a unique_ptr so the header doesn't pull in the win32 details. Paths come in as wide Windows names, so Add has to map them to host paths and fail with a message when the name is not on drive C: or Z:. Once an error is recorded, every later Add and Commit refuses. That lets callers skip checking each Add and test only Commit. WriteWholeFile then becomes a one-file set and gains an optional error out-parameter. Callers should add the script, which a load reads first, last.

Build and SaveAs have to switch to the set. Tests should cover three cases: an injected failure in a middle Add leaves every old file byte-for-byte unchanged, Error() names the file that failed, and a successful Commit leaves no side files behind.